After pausing and resuming a conversion, the speed line contradicts itself. The fps figure comes straight from the engine, which counts paused time, so it drops while the real-time factor stays right. A progress report that arrives during the pause also counts the ongoing pause as converting time. While paused, the speed line should plainly say the run is paused. After a resume, both figures should reflect only the time spent converting.

Today ProgressModel::Update copies view.Figures.FPS into fps_ as it arrives. Estimate computes fileElapsed and runElapsed by subtracting pausedInFile_ and pausedInRun_. Those hold only completed pauses. If the engine reports while paused, as it may when finishing its current packet, the time since pausedSince_ still counts as working time. That shrinks the real-time factor and distorts time left. The engine's FPS has the same fault in every case, because it is measured against wall time including pauses. So after a resume the fps and the "× real time" figure disagree.

My fix is in Estimate. When paused_ is set, I also subtract now - pausedSince_ from both elapsed times. Then I derive fps_ myself from figures.FrameNumber / fileElapsed, rounded, guarding against zero frames or non-positive elapsed time. Correcting the engine's FPS by scaling would be guesswork, so I compute my own. Computing fps_ in Estimate means it shares the exact elapsed figure used for the real-time factor. SpeedText returns "Paused" first whenever paused_, even before any report. The header comment needs updating to say this. The test helper should pass a frame count rather than an fps and set the engine FPS to a dummy value. The test should then check several things. After 124 frames in 2 s the text reads 62 fps. A report during the pause keeps the factor at 2.5 and the file seconds left at 2. After resuming, 186 frames at 13 s, with 10 s paused, still yield 62 fps at 2.5× real time.